The shuffle option in the menu has no way to save itself on its own. Today the only write path for shuffle also rewrites the whole playlist. Toggling shuffle from the menu should persist only that choice, so the stored playlist items are left untouched.

Settings::SetPlaylist writes the item keys up to the capped count, blanks any leftover keys beyond it up to the stored count, and finally writes kShuffleKey as "1" or "0". PlaylistShuffled reads that key back through LeadingInteger. Because the shuffle write lives only at the tail of SetPlaylist, the menu item would have to resend the full item list just to flip one flag. That is wasteful, and it risks truncating items if the caller's list differs from what is on disk.

I'll pull the shuffle write out into its own public setter and have SetPlaylist call it as its final step. That keeps the "1"/"0" encoding in a single place, and the result SetPlaylist returns stays the same. The header needs a matching declaration with a comment. The menu handler, which probably lives in another file, still needs a look so it uses the new setter. A test should check three things. Calling the setter alone should round-trip through PlaylistShuffled. It should leave existing item keys exactly as they were. SetPlaylist should still record shuffle as before.